The pub/sub test fixture carries a small helper, `publish(publisher, text)`, whose only job is to fill in a `std_msgs::msg::String` and hand it to the publisher. It adds one more name a reader has to look up. It also hides that each test is simply calling `Publisher::publish` with a one-field message. The cross-process tests build their one-field messages across several lines, which reads the same way. I'd like these tests to build such messages inline at the call site, using the generated message API, so each test reads directly. Test behaviour must stay exactly as it is.

The `PubSub` fixture defines a protected member `publish(const rclcpp::Publisher<String>::SharedPtr &, const std::string &)`. It default-constructs a `String`, assigns `data`, and calls `publisher->publish(message)`. Several tests use it: the KeepLast/KeepAll loop of 50 messages, the QoS matching table, the transient-local late joiner, the type-mismatch test, and the publishing thread that runs while subscriptions churn. Every use passes only a publisher and some text. The helper adds nothing beyond saving the construction of a message.

Generated ROS 2 message structs already provide fluent setters such as `set__data`, which return a reference to the message. So `String().set__data(text)` yields a fully populated message in one expression, and it can go straight into `publisher->publish(...)`. I'll replace each call with that and delete the helper from the fixture. The `drain()` helper and the subscription callback that fills `received_` stay as they are, since they do real work.

I'm not adding a free function or a templated helper to take its place. That would keep the indirection I'm trying to remove. It would also need to handle other message types such as `std_msgs::msg::Bool`, where the generated setter already works uniformly. The cross-process echo test gets the same treatment. The `Bool` flag and the long `String` become inline temporaries passed to `expect_echo`. The comment there still has to record that the 70000-character string is meant to exceed a single datagram. Messages with several fields, like the `Float64MultiArray` with its layout dim, stay as named locals, because chaining many setters would read worse.

Edge cases to check:
- `publish` on an rclcpp publisher accepts a const reference, so a temporary binds fine.
- Inside the publishing thread's lambda, the call no longer touches `this`, which removes a small capture dependency. The `[&]` capture is otherwise unchanged.
- In the transient-local test, `text` is a `const char *`, and `set__data` takes the field's string type, so it converts as before.
- The `std::to_string(i)` loop still produces the same contents in the same order.

No test expectation changes, so the tests themselves are the check. They must still compile and pass with identical assertions:
- the 50-message KeepAll count
- delivery counts of 1 or 0 per QoS case
- `{"b","c"}` then `{"b","c","d"}` for the late joiner
- zero subscriptions on a type mismatch

It's also worth a quick search of the rest of the project for any other use of the fixture's `publish` helper before deleting it.